When one register refuses the begin-file command or a block during an update, the other registers carry on with only the rest of the file on a new link of their own. Some registers forget a file they have begun when that new link is announced. Such a register then holds only the last blocks, yet the dialog shows it as "OK". The registers that are still taking part should end up with the whole file whenever another register fails partway through. The dialog should show "OK" only for a register that really holds the full file.

Today, when a register refuses c or an M block, the file transfer leaves it out with its result code and moves the others onto a new link. There they pick up where the file left off. In the first test register 2 refuses c, so register 1 gets just M1 blocks and E1, giving "c3 M1 M1 M1 E1". In the second test both are sent c3 and two M3 blocks, and register 1 then gets a single M1 and E1. That works only if a register keeps the file begun with c across the N that announces the new link, and a register may not. If it drops the file there, the later blocks start it afresh. It ends up holding the tail alone while its row reads "OK".

I'll make the transfer send the whole file again to the remaining registers on the new link: c first, then every block, then E. The other way is to keep going on the new link and trust the register's state, but nothing guarantees that state survives N. Avoiding a new link isn't possible either, since splitting off the failed register is what the link change is for. Re-sending costs some blocks, but that only happens after a failure. The rule holds even when the refusal comes at c itself, where nothing has been sent yet: the trace becomes "c3 c1 M1 M1 M1 E1". When the refusal comes mid-file, it becomes "c3 M3 M3 c1 M1 M1 M1 E1". The FileSendResult counters for blocks sent and records read would double-count after a restart. I'll probably drop them, but I still need to check their callers. The header comment describing the old behaviour has to be rewritten.

For the tests, the simulated register needs a way to forget its begun file on N, so that a later M clears the file and starts it again. That option is restartsOnAnnounce, which I set on register 1 in both tests. The tests should pin the new command traces, register 1 showing "OK" and register 2 showing "Respuesta inválida", and RegisterRecords(1, 11) matching LocalRecords(11). That last check is what catches a register left holding only the tail. I'll rename the second test to say register 1 gets everything again.